The socket server's idle accept loop waits in poll, and nothing checks what happens when a signal arrives while it waits. If poll's EINTR were treated as a real failure, any stray signal to the server thread would shut the server down with an error, or leave it no longer accepting clients. I want it pinned down that an interrupted wait is simply retried: the server keeps accepting and answering requests after such signals, and when its context is cancelled it still stops cleanly without reporting an error.

The server runs the accept loop in ServeSocket, which waits in poll for new connections and for the context to end. poll is never restarted automatically after a signal handler runs, even with SA_RESTART, so a signal that interrupts it always surfaces as EINTR. I still need to check how the loop treats that return. Either way, a test should pin the behaviour down. Other error paths in the project are getting the same treatment, where only the expected errno values count as benign.

The test installs a counting handler for SIGUSR1 without SA_RESTART, saving the previous action so it can be restored at the end. It starts ServeSocket on a thread under a cancellable context and waits for the "listening on" line on stderr. Then it runs three rounds. Each round sends SIGUSR1 with pthread_kill to the server thread specifically, because a process-directed signal could land on the test thread and never touch poll. It spins until the handler count reaches the round number, so we know the signal was delivered. It then connects a client and sends a request for an unknown method, expecting "method not found: nope". The reply shows the loop survived and is still accepting. Finishing that round trip also means the loop is most likely back in poll before the next signal.

If the signal lands just before poll rather than during it, the round is weaker but still valid. With three rounds, at least one is very likely to hit the blocked poll. A failed connect stops the loop early so the test does not hang on Receive. Finally, cancelling the handle must make ServeSocket return an ok result. The handler is restored only after join, so no signal can arrive without a handler installed.